When a satellite's band pair changes from "VU" to "UV" with two radios connected, the program only works out which device and family each port should serve, but it cannot act on that. The ports are not reopened with each radio's own line settings and modem lines, and the radios' command parameters do not move with them. As a result the automatic RX/TX exchange never takes effect. Make the exchange complete, so that after a "UV" change the second radio receives on port 1 and the first radio transmits on port 2.

Today RadioPortRole carries only a device, an integer baud, the family and the RTS/DTR flags. RolesForBandPair swaps these between the ports, and that is all. Nothing closes and reopens the serial ports with the swapped roles. Nothing converts radio 1's CommandSetSettings into the second-radio form, or the reverse, so the tracker on port 1 would go on talking Icom to an FT-847. I'll replace the bare baud with a LineSettings member, because SerialPort::Open takes a device and a LineSettings, and the role should carry everything a reopen needs. The existing roles test has to change to use line.baud.

I'll declare AsSecondRadio and AsFirstRadio beside the roles. AsFirstRadio starts from radio 1's settings so that radio 1's satellite-mode option stays in place. For Icom, the receive and transmit addresses both become radio 2's single address. AsSecondRadio takes the receive address of the first pair, if there is one. ReopenPorts closes both ports, tries both even when one fails, and reports the failing port number through an optional pointer. A failure to set RTS/DTR is only logged, because pseudo-terminals and some adapters lack modem lines. The tracker also needs a way to swap in a new command set. A serial-path test should go VU then UV with an Icom and an FT-847 emulator, and check that after the exchange each radio receives its own frequency commands on its new port.